Damaged or hostile metafiles can give font heights, font widths and pen widths in the tens of thousands. Today such values reach Qt nearly unchanged, and drawing one small picture onto a page can take gigabytes. A bitmap's source rectangle near the edge of the 32-bit range can also overflow on its way into Qt. Drawing any picture, into any box from page-sized down to a thumbnail, should need less memory than a page image at 600 dpi. Extreme rectangles should draw without overflow. Tests should hold both in place.

The player already clamps some values. The text path rounds the em to device pixels and clamps it to 1..5000. It works out a stretch from the record's width, the scale and the font's average character width, then clamps that to 1..4000. It computes `std::abs(f.width)` on the integer before widening, and it never checks whether the result is finite. A pen keeps its width from the file unless it falls below a hairline, so a width of 32767 logical units can become an enormous stroke on the device. The caps on decoded bitmap pixels are 40 million per bitmap and 100 million in total.

The memory blow-up comes from Qt's glyph cache. Qt keeps an image of every glyph it caches, and its own size check leaves the stretch out. A font at 5000 pixels stretched 4000 percent therefore asks for a huge image per glyph, even though both numbers are inside our clamps. Tightening the clamps further would only move the problem and would spoil legitimate large text. Instead I want glyphs whose stretched em covers more than a modest number of device pixels to be drawn as outlines. A path costs memory in proportion to its outline, not its area. I also want the pen capped at a small multiple of the picture's diagonal on the device, because a wider pen covers nothing more. The bitmap caps should come down so that all of a picture's bitmaps together hold no more pixels than an A4 page at 600 dpi.

For rectangles the fix is to do the arithmetic in 64 bits before anything is handed to Qt. A source at x 2147483647 plus a width of 8 overflows a 32-bit int, and the undefined-behaviour sanitizer stops there. I still need to look at where the bitmap source rectangle is actually formed to be sure every sum and difference is widened.

The memory test has to measure real process growth. I reset the peak resident size and read VmRSS before drawing and VmHWM after. The test skips when the peak cannot be reset, so it does not fail on platforms without that facility. The bound is a page image at 600 dpi, 7016 × 4961 × 4 bytes. I want four pictures. The first is an EMF sample with a font of height 65496 and width 16776960. The next two are WMF fonts built in the test, one stretched about 300 times and one of the largest height, each with a short text. The last is a pen 32767 units wide drawing a polyline. Each is drawn into a page-sized box, a 40-pixel box and a 16 × 12 thumbnail. The small boxes matter because the scale there is tiny, and the stretch is relative to that scale. This needs a small helper that writes a font record, selects it and writes a text record.

The overflow test feeds a found sample and also builds stretch-blit records from a 2 × 2 bitmap. Their source rectangles sit at the extremes: x at the maximum with width 8, y at the maximum with height 8, both at the minimum with negative sizes, near-maximum origins with maximum sizes, and the minimum with a minimum width. Each must be accepted and drawn rather than refused. The assertions should be the sanitizer staying quiet and `refused` returning false.

Beyond the player, font sizes from theme settings also flow into pages and report files. The theme reader and the holiday bump of `font.size += 1` should go through a clamp to the range that report files accept. A composition test should try sizes from negative up to the 32-bit maximum and check that the report reader takes the page back.